The command-line tests for write failures cannot run on Windows. They write the PDF to /dev/full, cap the output size with a shell `ulimit -f`, and redirect standard output to /dev/full. None of these exist there, so the test suite fails for reasons that have nothing to do with the program. We want the suite to pass on Windows. It should still check everything that can be checked there: an unwritable folder target, a missing parent folder, and a successful rewrite of an existing PDF. It should also confirm that a successful write leaves no stray files behind in the folder.

The write-failure test loops over three unwritable PDF targets. One of them is the literal "/dev/full", which has no counterpart on Windows. The test then uses conShell to run the program under `trap '' XFSZ; ulimit -f 4`. That simulates a nearly full disk and checks that the old vecchio.pdf survives byte for byte with no leftover temporary file. Later it runs `--testo` with standard output redirected to /dev/full and expects status 4 and "uscita standard" in the errors. All three depend on a POSIX shell and Unix device files, so on Windows they fail or cannot even start.

I will build the target list under Q_OS_WIN. On Windows it holds only dir.path() and the missing-folder path, and /dev/full stays only in the non-Windows list. I will put the shell-based disk-limit block and the standard-output block inside #ifndef Q_OS_WIN. Dropping only the device target would still leave those two shell blocks broken, so all three have to go together. There is one wrinkle. `e` is declared with `auto` from the first conShell call, so once that call is compiled out the variable must be declared up front as an Esito. The "whole one replaces it" step still runs everywhere. I will also add the directory-listing check to it, so that it asserts a successful rewrite leaves only vecchio.pdf in the folder. That means no temporary sibling is left behind on either platform, which partly makes up for losing the disk-full check on Windows.

What the test should pin down on Windows: status 4 and the "impossibile scrivere il file PDF" message for a directory target and for a target under a missing folder; and status 0 with a valid PDF and a clean folder after a rewrite. On Unix the existing coverage stays as it is. Whether the directory target really fails to open on Windows with the same message probably needs a run there to confirm.